Removing a large folder tree, such as a catalogue with thousands of files, takes long enough that the window stops responding and the system treats the program as hung. The window should keep responding while the removal runs, without noticeably slowing the deletion.

Right now remove_item either recurses through remove_contents for a folder or deletes a single file, then calls RemoveDirectoryW or DeleteFileW. It throws RemovalFailure if that fails. The whole walk runs without a break, so nothing answers the system until the tree is gone. The natural hook is right after each successful removal in remove_item. That one spot covers both files and folders at every depth, and remove_contents needs no changes. From there I call reporter().keep_alive(), which probably pumps pending messages. I still need to check that it does nothing harmful when no window is present.

Calling it for every file could cost real time on huge trees. So I throttle it with GetTickCount64 and a static last timestamp, and skip the call when less than 100 ms have passed. A static works here because removal presumably runs on one thread. Because last starts at zero, the first call goes through. A failed removal throws before the keep-alive runs, which is fine. A test should confirm that deleting a deep tree still succeeds or fails exactly as before.